Refreshing the listings blocks the viewer's thread from start to finish: the whole source, whether an echo area's messages, a folder's seven text files or a guide, is read before anything else can happen. The window therefore freezes and cannot show how far the load has got. The window should be able to run the load on another thread and show progress (messages or files read out of the total) while it runs. The end result must match an ordinary refresh, and message boxes the load raises must appear only on the viewer's own thread.

Today refreshListings does everything in one call. It clears the index, channels and current index, and runs loadConfig, returning false if that declines. It sets the date parameters and reloads favourites. It then builds a StructureWarning over notifier_ and structureWarningShown_, converts fidoPath to a file-system name and fills a LoadEnv with the guide options. It calls loadListings straight into weeks_ and otherMsgs_. If the load throws and the identifier starts with kGuideLetter, it puts back the previous weeks and shows the previous date before rethrowing. Otherwise it marks the listings loaded and shows today. This cannot simply run on a worker thread. It writes viewer state throughout, and the notifier shows boxes, which belong on the UI thread.

So I will split it at the load. beginRefresh does the preparation on the viewer's thread and returns a self-contained load object, a ListingLoad, or null when loadConfig says no. That object owns its own weeks, messages, error, warning flag and collected notices. A run method can then execute anywhere. finishRefresh, back on the viewer's thread, does the rest. It shows the held notices through notifier_, copies back the warning flag, and then either restores the guide's old days and rethrows, or adopts the load's weeks and messages and continues as before. refreshListings becomes begin, run, finish, so existing callers keep their behaviour. I prefer this to guarding viewer state with locks, because a plain handoff keeps the loaders unaware of threads. Between the two calls the viewer shows an empty index, which the header comment should say.

The fallback for failed guides has to survive across the split. The old days and date move into previousWeeks_ and previousDate_, but only when the source is a guide. I test that with a small readsGuide helper on the configured fidoPath. The old code checked the converted identifier instead. The leading letter is probably unchanged by conversion, but I should confirm that. finishRefresh always empties previousWeeks_ so a stale copy never lingers. Notices go out before any rethrow, so the boxes a failed load raised still appear. Whether ListingLoad copies the Config or only references config_ while the worker runs still needs a look, since the viewer thread must not alter config_ in the meantime.

For progress I will add a LoadProgress of two atomic counters, done and total, where a total of 0 means not yet known. LoadEnv gets a progress pointer that is null when nobody watches. loadFromArea sets total to the clamped message count and bumps done per message. loadFromFiles sets total to 7 and done to each file number.

The test should run a refresh through begin, a std::thread running the load, and finish, and compare it with a whole refresh by a second viewer. The check before finishing is that nothing reached the notifier and progress reads 7 of 7. After finishing, the checks are equal notices, the warning flag set, the loaded flag, and equal days, shown date, captions, show time and current index. A second case with an identifier starting "Z" must throw only at finishRefresh, leaving nothing loaded and the index empty.